The readers for styles CSV, style JSON lists and wildcard text files each carry their own copy of the same logic. Each drops repeated items within a file, counts blank, comment and duplicate lines, checks the total against the item limit and appends the result to the import tree. The three copies have already drifted. The JSON reader counts duplicates in its own way, and the wildcard reader dedupes on the bare line. I want one shared behaviour so the readers cannot diverge again.

Right now `read_styles_csv_text` keeps a local `SkipCounts`, a vector of `ImportItem` and a `QSet` keyed by `item_key`. It skips rows that are all empty or whose stripped title starts with '#', and skips repeats. Then it calls `context.take_items` and merges the skip counts and items into the node. The style JSON and wildcard readers repeat this nearly line for line. I'll move it into a small helper in the shared reader code. The helper holds the items, the seen-keys set and the skip counts, and has two operations: add, which does the dedupe, and commit, which does the limit check, the merge and the append. Blank and comment counting stays with each reader, because what counts as blank or a comment differs by format. So the helper exposes its skip counts for the reader to bump.

For wildcard lines, title and prompt are both the line and negative is empty, so keying on `item_key` should probably still treat the same lines as duplicates. If commit fails, nothing may be appended or counted. The `QSet` include then moves to the header. Tests should pin down the skip counts for blank, comment and duplicate lines in each format, and check that a file over the limit adds nothing.